The cross-thread device test can pass without proving much. After each step it waits only for the worker to finish a few lookup loops, even if none of them sent anything. The one check on sends comes at the very end. The test should wait after each device arrival until the worker has actually sent commands through the device that came.

Right now the worker thread loops over the serials. For each one it looks the device up and increments `sent` only when `writeUARTCommand` succeeds on a device that is named and known. It also increments `rounds` on every pass. `letWorkerRun` spins until `rounds` has grown by 4, which can happen entirely while no device is present. Nothing then shows that the worker touched the device that just arrived. The only evidence of real traffic is `QVERIFY(sent > 0)` after the loop, and a single lucky send anywhere satisfies it.

I'll have `letWorkerRun` wait on `sent` instead, requiring it to grow by 2 before the main thread moves on, and drop the `rounds` counter. A wait that never completes runs into the 120-second deadline, and the existing `QVERIFY(!deadline.hasExpired())` turns that into a failure. So each step is checked on its own, and the final `sent > 0` check becomes redundant. I need to make sure `letWorkerRun` is only called after arrivals, because after a departure nothing may send and the wait would stall until the deadline. Two sends don't strictly have to come from two different serials, but they do show the arrived device is usable from the worker. I'll reword the comment to match.